Running verify on a machine where ZELK was never installed, or has been fully removed, gives a confusing list of failed checks. It should say plainly that ZELK is not installed, both on the console and in the JSON report. Also, when the daemon's version query fails, the check should include whatever explanation the daemon gave.

Today verifyInstallation runs its checks unconditionally. On a clean machine every file check fails, and the version check fails too, so the output looks like a broken installation rather than none at all. I want a single question, productInstalled, that the verify callers can ask first. It returns true as soon as any path from installedFiles() exists, using lstat so that a dangling symlink still counts as a trace of the product. It also returns true if zelk::kBaseFolder exists. Only when none of those exist does it fall back to sysServiceRegistered(zelk::kServiceName), since a registered unit alone still means something is there. When nothing turns up, it writes one info log line, and that text is stored in logs, so I treat it as fixed. The callers in the verify command then print the "not installed" message and set the JSON "installed" field.

In versionCheck, the failure detail currently carries only the error message. I will append the error's detail in parentheses when it is non-empty, so whatever the daemon explained shows up in the report.

A test should pin down three cases. A machine with no files, no base folder and no service should give installed=false. A leftover file or an existing base folder should give true. A registered service alone should also give true.